The image-effects built-in does its picture work (disabled looks, resized copies) with code from the controls model layer: image list, stretching, graphics helpers. That ties a plugin to UI-model code. The picture work should live with the pictures plugin code. Test programs must keep resizing and converting pictures as they do today.

This file is a test program's main. It includes ImageStretch from controls/model and, at startup, calls LUkqSLC_pluginInternal_Initialize, RegisterInternalPlugins, PluginList_Initialize and then loads the plugin list. ImageEffects no longer reaches into controls/model or the pictures codecs directly. It hands its disabled looks and resized copies to a picture-work layer under plugins/common. ImageStretch and ImageList are moving under plugins/pictures. So this file's include has to follow ImageStretch to its new path. It also has to connect that work layer to the pictures module, which a test binary probably does not get by default.

I'll include PicturesModule.h and call UseLinkedPictureWork right after RegisterInternalPlugins and before the plugin list is built. That way the built-in finds its work backend before any batch runs. The BuiltinTest fixture needs the same call in SetUp. What still needs a look is whether any other test mains that run ImageEffects need this call too. The existing picture tests in this program should still pass unchanged. That confirms the copies and disabled looks come out the same through the linked work.